In the move/copy dialog, when two selected files with the same name from different folders go into one folder with "overwrite" set, the second file replaces the first one this run just put there. The first file is lost. A later row should never replace what the same run produced. The user should be told which files were left in place, and with which source. Destination checks also need tightening. An empty or relative chosen folder, or a sub-folder path that leaves the source folder, should stop the run before anything moves.

Today `Run` resolves each row's folder with a local `TargetFolder` switch. It only refuses a sub-folder name that fails `shell::checkPlainName`, so a nested path like "sub/deeper" is probably refused, and a relative typed folder is accepted. Each row then calls `MoveOrCopyFile` with the combo's overwrite mode. Nothing remembers what earlier rows wrote, so with overwrite or rename-like modes a later same-named file silently replaces the earlier one. I will move destination resolution and validation into shared batch helpers (`DestinationFolder`, `CheckDestination`) so other batch dialogs can agree. A per-run record of produced targets will skip any later row whose target was produced, unless it is the same file. In ask mode (combo 0) the user's callback still decides.

Those skipped rows go into a new `Collisions` list on `TRunReport`, formatted "source → target". The dialog shows them alongside failures. The header comments on `TargetFolder` and `Run` must describe this. Tests should pin down several things. Two "b.jpg" files into one folder keep "first" for combos 2 and 1, with one collision listed. Combo 0 asks once. Nested sub-folders are created. A relative chosen folder, and absolute or escaping sub-folder text, resolve to empty, and a link leading out of the source folder is refused.